Several control test fixtures (up-down, page control, text controls, button, speed button, the shared parent fixture) each repeat the same setup: build a skin manager, install the internal Ferrolux skin, select it and check it is ready. The copies have already drifted. Some own the manager, some borrow one from `newManager()`, and some skip the ready check. I want one shared way to get the internal skin in force, so every control test starts from the same state.

Today `UpDownTest` derives from `SkinFixture` and, in `SetUp`, makes its own `TsSkinManager` through `std::make_unique`. It gives the manager `ferroluxSkin()` as its internal skin, sets `ferroluxSkinName`, and asserts `skinData().ready`. `TearDown` resets the window, then the manager, then calls the base. The page-control and text-control fixtures repeat this exactly. The button fixture uses a `newManager()` pointer instead, and the speed-button and parent fixtures also drop the ready assertion. This duplication is why the variants drift. I'll pull it into a shared fixture under the controls tests that derives from `SkinFixture`, performs the install-and-select in its `SetUp`, and owns whatever teardown the manager needs.

Each test fixture then calls the new base's `SetUp` and `TearDown`, drops its `manager` member, and drops its ferrolux and skin-manager includes. One thing I must keep: the window is reset before the base `TearDown`, so widgets still go away before the skin does. If the shared base asserts readiness, the fixtures that skipped that check now gain it, which should be harmless. I also need to check that no test body still uses `manager` directly. The existing tests passing unchanged is the main check.